Live redraws of the chart cost too much. Every live redraw also redraws the whole overview strip, even though the strip squeezes the entire history into a few hundred pixels, so one more sample rarely moves anything there. Both plots also clear and blend extra paint layers on every replot, even when nothing on those layers is visible. I want the strip to follow the live view at most ten times a second, and it must still end on the newest state. Both charts must keep showing the window colour behind them in the dark and light themes, including right after a theme switch with no new data.

Right now `RealtimeGraph::draw_graph` calls `updateThumbnailChart` on the overview each time it runs, and `updateThumbnailSelection` as well whenever it has a live window. The thumbnail is rebuilt from the full history on every tick. Both plots use a transparent background with `WA_OpaquePaintEvent` turned off, so Qt paints the window behind them first. The crosshair and marker layers each hold a buffered layer all the time, and so does QCustomPlot's own overlay layer. Every replot clears and composites those buffers even when the crosshair is hidden and no markers are set.

My plan is to give the overview one entry point for each live redraw. It stores the latest span and first-point time, marks the work as pending, and applies it at once if a single-shot 100 ms timer is idle. If the timer is running, the timer's timeout applies only the newest stored values. I prefer this to a plain rate limit that drops calls, because dropping calls could leave the strip stuck on an old frame once samples stop. `clear_traces` has to stop the timer and clear the pending flag, so a stale window does not repaint over a cleared strip. When there is no data the span is empty, and the selection is left alone. The overlay layer becomes logical. The crosshair and marker layers switch to buffered mode only while something on them is shown. Both plots move to `LivePlot`. I still need to check that `LivePlot` fills its background from the current theme and repaints when the theme changes, since the transparent background goes away.

The existing test for point density calls `draw_graph` several times in quick succession. With throttling, the strip would lag behind on those calls, so the test should call `updateThumbnailChart` directly after each draw to keep measuring what it was written to measure.

I want two new tests. The first sets each theme in turn, applies the form theme, pumps events without adding samples, and grabs the window. It then compares a pixel just inside each plot with one just outside it. That pins down that the theme alone reaches both charts. The second pins down the timing. The first draw moves the strip's x-range end to the newest history time straight away. Three quick draws after that leave the strip behind. Then, within a bounded wait, the strip catches up to exactly the last sample, which shows the final call is never lost.